Today every new entry or correction in the cash book goes through the entry dialog, which is slow for people who key in many entries. There should be an option in the settings, 出納帳に直接入力する, to type entries directly into the ledger's rows. The option should use the usual keys: Insert, typing on a blank last row, F2, Enter and Delete. When the option is off, the ledger must behave exactly as it does now.

Right now the main window model in this header only offers dialog-based commands: newEntry, editEntry and moveEntryDown all go through m_entry. Settings already carry a gridEntry flag with a checkbox, so what is missing is a model that owns in-row editing, plus a way for the ledger's keys to reach it. I will add a GridEntryModel member. It is built from the entry commands, dialog model, ledger, prompter and folders, so it reuses the same validation the dialog uses. The window calls a few thin methods: gridInsert, gridTyped, gridEnter, gridEdit and gridDelete. Each returns false when it does not take the key; with the setting on, only typed text that is not taken makes LedgerGrid fall back to its old behaviour. Each one checks gridEntryOn first, so with the setting off nothing changes.

Typing and Enter depend on the position. They only start a new entry on the empty rows at or after endRow. Above that, Enter edits the row and typed text stays with the list. Any other command, including opening settings, must cancel an edit in progress so it does not outlive a change of state. Tests should check that every key is refused when the setting is off. They should also check that typing above endRow is not taken, and that Enter chooses between new and edit based on the selected row.